A few lines in the loading recorder, its tests and the PostFX compositor code run well past the line length the rest of the code keeps to. They are hard to read and stand out when the formatter runs. Bring them within the limit without changing any generated script, error message or behaviour.

In QvLoadingListener::record, two calls to boundedStep sit on single overlong lines. One writes the "rm -f" step to cleanScript the first time a source path is inserted into cleanedPaths. The other appends the "mkdir -p" step for a target's sub-folder. The copy step just below already breaks its arguments across lines, so I follow that style. I break after the first argument, or before the message argument, and keep every string concatenation exactly as it is. The commands and failure texts in the written scripts must stay byte-for-byte the same. I don't pull the strings into named locals here, since plain wrapping is enough and leaves the control flow untouched.

The same cleanup covers the other long lines. In the recorder test, the expected "touch" step gets wrapped. In switchCompositorOn, the message build is split, and the find-minus-begin index moves into a local before removeCompositor is called. These only reformat, so the existing RecorderTest string comparisons are what pin the change down: they must still match unchanged. The refused-compositor test is a good place to also check the whole "PostFXManager: compositor '…' (refused.compositor) cannot be enabled: " prefix, plus OGRE's text after it where that text is stable.